Two problems in the HTTP fetcher. First, when the end of a body or of a chunk falls exactly where the size cap is reached in the same read, the answer is not treated as finished at the cap. Chunked answers of 4096 bytes or more under a 4096 cap should be cut at the cap just like content-length ones. Second, a connection that nothing accepts should wait out the request's own deadline. Today the socket's own, earlier connect give-up can decide the outcome first.

In the answer reader's body step, the count taken is subtracted from bodyLeft_, and then bodyLeft_ reaching zero moves the step to Complete for a plain body or to ChunkEnd for a chunk. Probably the cap check earlier in the same step has already set step_ to Complete. When the cap and the chunk's end land together, the second branch overwrites that Complete with ChunkEnd, so reading goes on past the point where the answer should stop. The fix is to return false at once if the step is already Complete, and only then apply the zero-left rule. Then nothing later can undo the cap's decision. Returning step_ != Complete keeps the other cases as they are.

For connecting, QTcpSocket raises SocketTimeoutError on its own when a connect hangs, which can come well before a long fetch deadline. Before connected_ is set, nothing has been sent, so I can simply connect again. I do that queued through QMetaObject::invokeMethod, not inside the error handler, so the socket can finish tidying up first. That needs the host and port kept, so I store them in host_ and port_ when the first connect is made. Once connected, a timeout falls through to the NetworkError handling as before. The deadline timer still ends the request, so retries cannot go on forever.

Tests should cover body sizes 4095, 4096, 4097 and one far above, both content-length and chunked, each cut to at most 4096. They should also check a listener with a full backlog: its socket's give-up is hurried along, and the request still ends only at its deadline.